A commit can end in three ways: finish() after success, roll_back() after a failure, and settle() when a stopped commit is found later. Each tidies up in its own order, and only roll_back() and settle() explicitly unlink the per-record copy files. The logic that marks a whole file as not whole before putting its backup back is also written twice. I want all three endings to leave the state folder and the target folders in the same clean state, with one shared way of putting records back. Then a fix in one place cannot miss the others.

Today undo() is a template that takes an `unmark` callable. Before a whole file's backup is copied back, undo() calls it so the journal records that file as no longer whole. That way a roll-back stopped halfway gets redone. settle() and roll_back() each build that lambda. One goes through write_journal_file with a local LockedTemporary, the other through the member write_journal(). Both clear `whole` on the record, catch CommitError and turn it into errno. Both then loop over the records, report the first one that fails, sync the folders, remove the backups, sync again, unlink the journal and unlink each copy_file. finish() does only part of that: remove_backups, sync_all, journal_.remove(). It has no explicit copy_file unlinking. remove_backups takes the state descriptor, so it may already cover the copies, but that needs a look. Either way, three hand-written endings are an easy place for the paths to drift apart.

I will make undo() an ordinary function that takes the journal text, the state folder and path, and the LockedTemporary holding the journal. It does the unmarking itself by calling write_journal_file, which needs a forward declaration because it is defined further down. A callable only made sense while the two callers wrote the journal differently. Since both can pass a state path and a held temporary (the stopped commit its `rewritten`, the live commit its `journal_` and `state_path_`), the indirection buys nothing. On top of undo() I add undo_all(). It puts every record back and syncs, and returns either the index of the first failure with errno set or the record count. Callers keep their own error messages, which differ: settle names the journal path, roll_back throws a "restore" CommitError on the backup path.

The tail becomes end_commit(): remove the backups, sync, save errno, unlink journal_file(t.id) and every copy_file, restore errno, and return whether the sync worked. finish() keeps its contract and still throws "fsync" on the first folder when the sync fails, because end_commit preserves errno across the unlinks. Because end_commit unlinks the journal by name, finish() and roll_back() then only close `journal_` rather than remove() it. This depends on the held journal living under journal_file(t.id) after any rewrite. In settle the name was `s.name`, which is probably the same, but I will check. settle() and roll_back() ignore end_commit's result, as they ignored the second sync_all before.

In settle, `rewritten` moves out of the `!committed` branch, because undo_all needs it in scope. That is harmless for a committed journal. The order stays the same: put back, sync, remove backups, sync, unlink journal, unlink copies. An early failure still returns or throws before any cleanup, so the journal stays for the next attempt.

In the output-file code, `target_fd()` and `writable_` go as well. `writable_` is set in locate() and prepare(), but nothing appears to read it any more, and target_fd() probably has no callers. That is tidying that rides along.

Tests should pin these down. A rolled-back whole-file record leaves the journal rewritten with `whole` cleared if restoring stops midway. After finish(), roll_back() and settle() alike, the state folder holds no journal and no copy files. A record that cannot be put back still leaves its journal and reports the right path. A sync failure in finish() still surfaces as an fsync error.